The results table and the short display open as separate top-level windows. They drift behind the main window, and closing one hides it. The user wants both docked in the main window instead: the short display beside the input panels, the results table below them, and either one floatable.

On a low screen the results table should give as much height as possible to rows. Zooming in and then out again should bring back the same view, including any column widths the user has dragged.

Today ResultsWindow sets Qt::Window, sizes itself to at least 1040 wide, and puts the project heading in its own row above the table. It also overrides hideEvent to emit hidden(). ShortDisplayWindow does the same with Qt::Window, a fixed resize and a hidden() signal. Once both live in docks, those flags, sizes and signals no longer fit. The hidden() emitters go away, so whatever listens to them in the main window needs a look. The heading moves into the tool bar row, and the short display's buttons move to a flow layout so they wrap in a narrow dock.

zoom(double factor) probably multiplies the current font and sizes. Repeated 1.2 and 1/1.2 steps can then drift by rounding, and widths the user dragged never fit in cleanly. Storing absolute pixels would not scale either. I'll switch to zoom(int steps) and keep the unzoomed base: baseFont_, baseRowHeight_, baseColumnWidth_, and a per-column unzoomedWidths_ where 0 means the default width. zoomFactor() and applyZoom() then derive everything from zoomSteps_.

The sectionResized handler records width / zoomFactor() for the column. It must ignore resizes made by applyZoom itself, so applyingZoom_ guards it. Columns beyond the vector's size have to count as default. fitCaptions probably adjusts widths to header text, so it also needs to go through that guard.

A test should check three things: zooming +1 then -1 restores the exact base font and sizes; a dragged width scales with the zoom and returns to its dragged value; and the fresh windows are child widgets, not top-level windows.